Error messages raised by the Python extension are scattered across many source files as inline string literals and per-file constants, with the exception type chosen at each call site. The same mistake, such as passing a bad namespaces argument, can be worded or typed differently depending on which entry point raises it. The bindings should raise each error with one consistent message and exception type, and keep that pairing in a single place, so the wording stays uniform and tests can check it reliably.

In the namespaces reader, a file-local constant kBadNamespaces holds the text "namespaces must be a mapping of str prefixes to str URIs". Four call sites raise it as a TypeError with PyErr_SetString: in utf8_of when a key or value is not a str, in read_namespaces when the object is not a mapping or is itself a str, when PyMapping_Items fails with an AttributeError or TypeError (a sequence passes the mapping check but has no items()), and when an item is not a two-tuple. Other files follow the same pattern with their own constants and literals, so the same kind of error can drift in wording or exception class between modules.

The other bindings are moving to a shared raise(Message::...) that looks up both the exception type and the text from one catalogue. Here I drop kBadNamespaces and call raise(Message::BadNamespaces) at all four sites. The catalogue entry has to keep TypeError and the exact current text, because callers and tests may match on them. I keep the control flow as it is: clearing AttributeError or TypeError before raising in the items() case, and letting any other failure from PyMapping_Items pass through unchanged.

Tests should check that a non-mapping, a str, a list, a mapping with a non-str key or value, and a mapping whose items() yields something other than pairs all raise TypeError with that same message, and that None is still accepted as no namespaces.